Today a client connection to the application server starts calling methods straight away, with no check that the server is working on the same database as the host. A server pointed at another database could issue and number invoices against the wrong data unnoticed. The host needs a way to confirm this before any call goes through, and to confirm it again after the server has been unreachable, since it may return pointed at another database.

Right now TNetConnection::call only checks that the connection is switched on, then posts the request through the transport. Nothing ties the server to the host's database. The server can record a fresh witness value in its own database and answer it. The host can then look for that value through its own connection. The networking layer has no database access, so the check itself has to come from outside. I'll use a process-wide std::function that the host installs once, through a setter. A virtual hook or a signal would need a subclass or wiring on every connection, which is more than this needs. With no check installed, calls go straight through as they do now.

I'll split the transport part of call into its own function so the identification call doesn't run through the check again. A per-connection flag records a successful check. It resets when the connection is switched off and on any TransportError, because the server may come back as a different one. A fault from the identification call is passed back as is. A non-"S" status, or fewer than three elements, becomes bad_reply, with the server's reason in the message when it gave one. A kpv::Error thrown by the check becomes wrong_database. On the client side, isStatusArray must now accept trailing string values. Tests should cover: the check runs once per connection, runs again after a transport failure, and a refusal stops the real call from being sent.